The workbook adapter is read-only today. Setting Range.Value, setting Range.ColumnWidth, calling Range.Delete and calling Workbook.Save all fail with "not supported". Scripts that automate spreadsheets need to change cell text, resize columns, delete blocks of cells and write the results back to the file. The changes should show up at once and persist when the workbook is saved.

Today the sheet model only holds what was read: the cells, the merges, the active cell and the selection. The workbook model keeps the path but not the package part the workbook came from. LoadWorkbook finds that part through the officeDocument relationship and then drops it. To save, I need that part name back, so the model has to carry it. The default is xl/workbook.xml, and the loader overwrites it with the resolved target.

I do not want to rebuild the whole XML from the model, because that would lose anything the reader ignores. Instead each sheet keeps a list of pending edits, oldest first, and each edit is also applied to the in-memory model right away so reads reflect it. Saving replays the list in order against the sheet's XML. An edit records its kind (SetText, SetColumnWidth or Delete), an area, the text and the width. For a delete it also records whether rows shift up or cells shift left.

The width is stored as the file's own width attribute, not in characters. Order matters because a delete moves later addresses.

Range.Delete on a multi-area range has to raise the application-defined error. Tests should cover editing, deleting, saving and reloading, plus a workbook whose officeDocument part is not at the default path.